The statement splitter treats every CREATE [TEMP|TEMPORARY] TRIGGER statement as having a BEGIN ... END body. PostgreSQL's form, which names a function with EXECUTE FUNCTION f() and has no body, therefore never ends at its ';' and swallows the statements after it. Such triggers should end at their first ';'.

Today the scan in splitStatements looks at each ';' and, when statement.isTrigger() holds, ignores it unless lastWord is "END". isTrigger() only checks the first words for CREATE, optional TEMP/TEMPORARY, then TRIGGER. For SQLite that is right, because the body between BEGIN and END holds statements of its own. For PostgreSQL's "CREATE TRIGGER t AFTER INSERT ON a FOR EACH ROW EXECUTE FUNCTION f();" no END ever comes, so the statement runs on to the end of the text.

I'll add a sawBegin flag to Statement that is set once the word BEGIN is scanned, and an inTriggerBody() check meaning sawBegin && isTrigger(). The ';' rule then uses inTriggerBody() instead of isTrigger(). I prefer this to guessing the dialect from EXECUTE FUNCTION because BEGIN is exactly what starts the body. The declaration comment needs the same update. A test should split the PostgreSQL trigger followed by "SELECT 1;" into two statements, and the existing SQLite trigger tests should still pass.